Section times and measurement readings are formatted as decimal text by two separate routines, so a fix to one may not reach the other. Every seconds, milliseconds and beats text in the program should come from one shared formatter and keep its current output.

Today `secondsText` turns frames into thousandths of a second and builds the text itself. It divides for the whole part and takes the absolute remainder for the fraction. It left-pads the fraction to three digits and adds a "-" only when the value is negative and the whole part is zero, because `to_string` already signs a nonzero whole part. The measurement code has its own `fixedPointText`, which does the same thing with a power-of-ten scale and `scale + remainder` to pad the fraction. Keeping two copies invites drift. So I am moving `fixedPointText` to the recording-level decimal text unit, which both the recording and interaction layers can include, and pointing `secondsText` at it with three decimals.

The milliRate floor of 1000 and the no-overflow argument (frames fit in 31 bits) stay as they are. A test should confirm that `secondsText` output is unchanged. It should cover small negatives giving "-0.xxx", negatives beyond one second, zero-padded fractions such as "0.005", and zero.